The minisign check only says whether an update's signature is good. It throws away the trusted comment, which the signing key vouches for as much as for the data. Because of that, the updater cannot use what the comment says, such as which version was signed. The check should hand that comment back once everything verifies.

Today `verify` returns `Result<void>`. It already finds the trusted comment (the text after "trusted comment: ") and checks the global signature over the signature together with that comment, then returns nothing. I want it to return `Result<std::string>` and give back `trusted` once that last check passes.

I could instead add a second function that parses the comment, but that would decode and verify the file again. I could also pass an expected version into `verify`, but that pulls updater policy into the minisign code. Returning the text keeps `verify` about signatures and lets the updater read fields such as "version:" itself. It also has to cope with a comment that names no version.

The header comment needs to say what is returned. Callers need a look: any that forwards the result as a `Result<void>` will no longer compile. The updater should then compare the returned comment against the release it fetched.

Tests should pin down that the exact comment text comes back, including how its line ending is handled. They should also check that nothing is returned when the comment's signature fails.